On Wayland the GL backend presents a frame first and only then waits for the compositor to ask for the next one. So each frame is drawn before the compositor has asked for it, and the main window can go out before its frame callback has arrived. The wanted behaviour: the next frame is drawn while the compositor shows the current one, and a frame is presented only once the compositor has requested it (for the window or one of its covers), or the run is stopping. Pacing then follows the compositor without wasted work.

Today GlSwapBuffers calls Show for the window when gl.window.wanted is set, and otherwise calls glFlush. After that it loops until some surface wants a frame or frame.stopFlag is set. The loop dispatches pending events, checks wanted(), runs prepare_read/dispatch, flushes, and polls with kStopCheckMs. So the wait follows the present. Also, no read is prepared on the path where wanted() turns true mid-loop: the code dispatches first and breaks before it prepares. I want to move the present to the end. The thread waits first for the callback, then shows, then returns, and the next scene is drawn while the compositor displays this one.

The loop has to follow the libwayland read protocol strictly. I call wl_display_prepare_read_queue and dispatch pending events until it succeeds, bailing out if the dispatch fails. Then I check wanted(), and if it is now true I must wl_display_cancel_read before breaking, or the read stays prepared. After the poll, which either reads or cancels, I dispatch again so the callbacks just read update the flags before the loop condition runs. Callbacks that arrive while the scene is drawn may already sit on the queue, probably read by the host's own thread. So GlCopyToOtherMonitors dispatches gl.queue pending once before walking the covers, so their wanted state is fresh. If the loop exits because of stopFlag, it still shows when the window is wanted and otherwise flushes, so GL work is not left unflushed.

A test should pin down three things. Show must never run before the window's frame callback has been dispatched. Every successful prepare_read must be paired with a read or a cancel, including the early break. A stop request must end the wait within roughly kStopCheckMs even if no callback arrives.